The test helpers each start child processes their own way: build a QProcess, wait with a timeout, then check the exit status and exit code by hand. Each test file also repeats the same Qt, standard-library and gtest includes. The helpers should run external programs through one shared way of starting a process, and take common includes from the shared test header. That keeps behaviour on timeouts and failures the same everywhere and makes the tests shorter and easier to read. What the tests check must not change.

Today `nobodyErreichtDasTestprogramm` builds its own QProcess. It runs `runuser -u nobody -- test -x` on the test binary and counts it as success only if the process finishes within 10000 ms, exits normally and returns 0. Other test files repeat this pattern, for example a `vorbeiSql` that wraps the sqlcipher shell, and each one decides separately what a timeout or crash means. I want all of them to go through the shared `test::starten(programm, argumente, ms)`. It returns a result with at least a `status` and the captured output `aus`. Here the check becomes `status == 0` with the same 10000 ms limit. I still need to confirm that `starten` gives a non-zero status on a timeout or an abnormal exit, so that a hanging `runuser` still counts as failure, just as the old three-part check did.

The includes for QCoreApplication, QElapsedTimer, `<map>` and `<string>` can go from this file if the shared header already brings them in. `QCoreApplication::applicationFilePath()` and `std::string` are still used here, so I need to check that they really arrive through that header. The argument list can use plain string literals, as the other tests already do when they build a QStringList.

In `helferAusfuehren` the `oeffnen` and `sql` commands differ in only one step. Both open or reuse the cached connection with path and password, and only `sql` then runs `t.value(3)`. I can merge them into one branch. That keeps the reply `ok` and the error handling in the surrounding try the same for both commands. The test to pin down: the helper still answers `bereit`, then `ok` to `oeffnen` and to `sql`. The nobody check should still be false when the binary cannot be reached or the call hangs.